When a sale carries very large quantities or prices, the item total and the tax values are computed with no bound on their size. A product such as 99999999999 units at 999999999.00 can go past what the layout allows, or past what the integer arithmetic can hold, and the result can come out wrong without anyone noticing. The simulator should instead reject the sale with the usual content error ("valores", code 06010 / 1999). The message should name the offending field by path, for example "det[1]/prod/vProd excede 13 dígitos inteiros", so that integrators can see which value broke the limit.

Today calculaProduto sets vProd as multiplica(qCom, vUnCom, 2, mode). calculaTributos computes vICMS, vISSQN and the PIS/COFINS values, including the ST variants, through calculaPC, again with multiplica to two decimals. No step checks the size of the product. A 2-decimal monetary field here has at most 13 integer digits, and nothing stops a quantity times price from going beyond that. The raw mantissa product may also get close to the range of the int64 that is returned. So an oversized sale can yield a nonsensical vProd instead of being refused.

The cleanest place to enforce the limit is the multiplication itself, since vProd and every tax value pass through it. I'll add a small helper, produto(a, b, mode, campo). It forms the exact product of the mantissas in __int128 and compares it to 10^(13 + a.casas + b.casas). The limit is exceeded when the integer part of the exact result has more than 13 digits, which holds exactly when the mantissa product is greater than or equal to that power of ten. In that case the helper throws Rejeicao("valores", campo + " excede 13 dígitos inteiros"). Otherwise it returns multiplica unchanged. Checking before rounding means a value just under the limit that rounding would carry over is not caught. I accept that for now, because the check is on the exact product. I prefer this to validating qCom and vUnCom separately: each input can be legal on its own while their product is not, and the same concern applies to base times rate for the taxes.

The error should point at a field, so each call site passes a path. A helper caminhoItem builds "det[n]", and callers append "/prod/vProd", "/imposto/vICMS", "/imposto/vISSQN", and "/imposto/PIS", "COFINS", "PISST", "COFINSST". Because of this, calculaPC needs the field name too. Its int64 return value appears unused by the callers in this function, which only rely on t.valor being set, so I'll make it return void. I should still search for other callers before dropping the return. The rate-based and quantity-based branches both go through produto.

Some edge cases matter. A product exactly at 10^13 reais must be rejected, hence >=. Products of negative mantissas would pass the check, but quantities and prices should not be negative at this stage; that probably deserves a look elsewhere. The __int128 bound loop runs 13 plus the combined scale. With ordinary scales (quantity with 4 decimals, price with 2 or 3, rates with 4 after percentual) the bound stays far inside 128 bits. The existing messages for a discount larger than the item and an ISSQN deduction larger than the item stay as they are.

The test adds a data row to recusasDoConteudo. It uses qCom 99999999999.0000 and vUnCom 999999999.00, whose product has about 20 integer digits. The row expects 06010 / 1999 and the exact text "det[1]/prod/vProd excede 13 dígitos inteiros". That pins both the rejection and the field path. A boundary case, one cent below and exactly at 10^13, would also be worth covering later.